The station list and message list still read the settings profile themselves, and the settings header sits under the transmit area even though non-transmit code depends on it. Settings should be loaded once by whoever owns them and handed to the lists, so that stores can be built and tested without profile plumbing.

Right now this tool's Stores builds CStationList from settings, profile, clock and host. It then calls stations.ApplySettings(false), which presumably re-reads the profile internally. The messages store takes settings, clock, host and an own-call lambda. Settings come from LimitedSettings(profile), yet the list still needs the profile to refresh them. That couples the stores to the profile and keeps station_settings filed under transmit/. Once the settings header moves to core/, I repoint the include. The list constructors take the host twice, probably for two separate interfaces it implements, though the other constructor parameter types still need a look. The constructor then calls settings.Load(profile) and hands the settings explicitly to ApplySettings(settings, false).

The order matters. LimitedSettings configures the profile, and Load must run after it and before ApplySettings. Otherwise the station limit it sets would not reach the list. The same change repeats in the CLI, the tests and the fuzzers. Tests should show that a profile value written and then applied, such as LimitStations or MyCall, still takes effect.